The test that checks valid repo JSON documents are accepted is spread over a separate data function, with one named row per document and its own column setup, even though every case runs the same single check. That is a lot of scaffolding for a list of inputs, and the base document is rebuilt again and again. I'd like this test to become one self-contained function that keeps exactly the same accepted documents, still reports the reader's error text when one is rejected, and is shorter and easier to extend.

Right now validDocumentsRead_data declares a QByteArray column named json and adds nine rows: null optionals, unknown keys, key order, escaped key, white space, integral size as decimal, smallest size, deep unknown value and empty list. validDocumentsRead then fetches the row and does one QVERIFY2 on RepoJson::readRepos, printing the error string on failure. The data-driven machinery buys only the row names; the body does nothing that differs between cases. Four of the rows start from documentWith({}, {}) and apply a replace, so the same base document is built four times.

I plan to fold everything into validDocumentsRead itself: build the base document once as a const ok, list all nine inputs in a local array, and loop over them with the same QVERIFY2 and a fresh QString error per iteration. The row names become short trailing comments where the intent is not obvious from the input, such as null optionals and any key order. I considered keeping the data function and only factoring out the base document, but that leaves the column declaration, the QFETCH and the private slot declaration in place for no real gain.

One detail matters for correctness. QByteArray::replace mutates in place, and ok is const, so each variant has to start from its own copy, QByteArray(ok).replace(...). That also guarantees the whitespace variant, which rewrites every comma and colon, cannot leak into the fileSize or escaped-key variants. The null-optionals input still chains a replace onto the temporary returned by documentWith, which is fine, and its two adjacent raw literals can be joined into one with identical content. The 500-level nested unknown value and the literal "[]" go in unchanged.

The trade-off is in the failure output. With rows, a failure named the case; in a loop, QVERIFY2 reports the line and the reader's error message, and it stops at the first failing document rather than checking the rest. I accept that: the error text from readRepos usually locates the problem, and the inputs are few enough to find by inspection. If that ever proves too vague, adding the loop index to the message would be the next step.

Besides the function bodies, the validDocumentsRead_data entry in the private Q_SLOTS list has to go, since moc would otherwise refer to a slot that no longer has a definition. The neighbouring data-driven tests such as invalidDocumentsFail keep their own data functions; I leave them as they are. What the test should pin down afterwards is simply that all nine documents still parse: null optional fields, unknown nested keys, arbitrary key order, escaped key names, extra whitespace, a decimal integral file size, the smallest signed 64-bit size, deeply nested unknown values and an empty array.